The battle editor has no undo. Every terrain click, fill, unit cut or paste and settings change is final, and the only way back is to reopen the file. The "modified" flag is also unreliable: merely choosing a mode such as placing caltrops marks the battle as changed, so closing asks to save when nothing was edited. I want an Edit menu between File and Battle with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each naming the step it acts on. The save question should appear only when the battle really differs from what is on disk.

Today the main-window tests keep their fixture in an anonymous namespace inside this file. It writes a small set and a "ford.scn" battle, shows the form, and captures `askMessage`. Undo will need many more window tests, and other test files will likely want the same setup, so I am moving the fixture into a shared header, `MainWindowFixture.h`. This file then includes only what its own tests use, such as `QMenuBar` to check the menu order. Two current expectations encode behaviour I am changing. `ModesSetTheStatusLine` asserts that triggering `PlaceCaltrops1` sets `battle().modified`. The save test checks that save-as turns a chosen "Copy" into "copy.scn", but the save name will now keep the case the user typed. So I am narrowing that test to a plain save that clears `modified` and records "ford.scn" in the recent list and the `MapA1` entry.

The root problem is that `modified` is set eagerly wherever a command might change something, and nothing tracks what actually changed. Patching each command so it avoids setting the flag would still give no undo. Instead, every real edit goes through a history owned by the form. `context_.history` points at `history_`, and edits are recorded as named steps, so `RecordStep("Battle Settings", ...)` wraps a change and the menu can say "Undo Battle Settings". `modified` then follows the history: it is true exactly when the current position differs from the last saved position. Undoing back to the state as opened clears it, and undoing past a save sets it again, because the opened state is no longer what is on disk. That is the case that proves the flag is not a simple counter.

A step should exist only when something actually changed. That covers several cases. The modal terrain picker closed without a choice leaves no step. A fill answered No to `MsgKeepTerrainFill` leaves nothing, while the same fill answered Yes becomes "Fill Primary Terrain" and undoes back to terrain 0. Opening the unit editor on an existing unit and pressing OK without edits, or closing the structure dialog, must leave Undo disabled and closing must ask nothing. Comparing before and after around the recorded action is probably the simplest way to honour all of these without a special case in every dialog.

Undo has to restore more than the raw data. Cut and paste are separate steps, "Cut Unit" and "Paste Unit". Undoing both must put the unit back in hex 50 with its men intact and its hex link restored. Anything derived from the battle also needs refreshing after an undo or redo: the side captions in `WestOB` and `WestRForce`, the window title, whether `ObjectiveList` is enabled, and the "Save Map Position" caption. A refresh hook that runs after every history move is cleaner than having each step know what it shows.

`OpenBattleFile` resets the history whenever the outcome is not `ReadFailed`, so a new battle starts with Undo disabled and unmodified. A failed read leaves the current battle and its history alone. I am also removing the explicit `modified = false` on open, since the reset covers it.

The tests should pin down these points. The menu order must be "File ", "Edit", "Battle". Undo and Redo need the exact shortcuts, and both start disabled, even after opening a battle. The step names in Undo and Redo must be right. The `modified` flag must track the saved point. Fills, dialogs and cut/paste must record steps only for real changes. Undo must refresh the shown captions, and opening another battle must start a fresh history.